When a compound file has a FAT, DIFAT, directory or mini FAT far bigger than any real document's, or bigger than the space the file takes on disk, reading it is reported only as "not a compound file". Callers should get a separate result for this case, so they can tell a broken file from an oversized one and report the reason correctly.

Right now `ReadRootStreamWith` and `ForEachStream` call `cfb::Reader::Open`. When it gives back nothing, both return `NotCompoundFile`, because an empty optional is all the reader reports. The reader is about to tell its failures apart: its loaders will return a result instead of a bool or nothing, and `Open` will report a too-large structure as `StructureTooLarge`. That only helps if this file passes the reason on. I'm keeping `Open`'s optional return and adding an out-parameter for the reason, rather than switching to a result-or-reader type. That keeps the change small, and the two call sites only need to return whatever the reader set. I start the local at `NotCompoundFile` so the fallback stays the same, although `Open` sets it again itself.

The `ForEachStream` comment in the header and `ReasonForReadResult` downstream must cover the new value. Tests should check three things: a file with a junk header still gives `NotCompoundFile`; a file whose header claims a huge FAT, or whose directory is larger than the file on disk, gives `StructureTooLarge` from both entry points; and `ForEachStream` visits nothing in either failure case.